On Linux, players have no way to go "back". Pressing Escape should make the game's current screen do what its back or pause button does. When there is nothing left to go back to, the application should quit cleanly instead of doing nothing. Once the application has terminated, further back requests must be ignored.

The shell today forwards lifecycle events (launch, active, resign, background, foreground, terminate, memory warning, time change) to the application delegate. Nothing carries a "back" request from the player. I am adding a delegate hook that returns whether the current screen handled it. It defaults to false, so an application that never overrides it quits on Escape. That is the natural desktop behaviour. I considered a void notification with a separate quit call, but a bool keeps the decision in one place. The shell turns false into its existing terminate(), so the usual terminate callback still runs.

The edge case is a request after termination. requestBack returns early when terminated_ is set, so the delegate is never asked again. In the test shell, the recording delegate gets a switchable answer. The test should pin the exact call order: the first back keeps the shell running, the second ends it, and the third records nothing.